The transfer service has no test for a receiving disk that fills up partway through a file. I want one that checks both sides report a full disk and that no partial file is left behind. Today the only small-disk helper is private to the config-file test, fixed at 64 KB, so other tests cannot reuse it.

The config-file test defines its own SmallDisk in an anonymous namespace. It mounts a 64 KB tmpfs on a QTemporaryDir when running as root, detaches it on destruction, and carries a fill() method. To test a transfer that runs out of room mid-write, I need the same thing in the transfer service test, but larger, so the disk takes part of a 3 MB file before refusing the rest. Copying the class would duplicate the root check and the mount code. Instead I move it into the shared testsupport header next to ReadOnlyFolder and take the size as mount expects it, such as "64k" or "1536k". I also expose path() so the service can accept a transfer into the mount. The mount and umount calls go into the support source file.

fill() is specific to the config test, so it stays there as a free Fill function taking the shared disk. The new test skips without root, just as the config test does. It should pin down three things: olga's and ivan's ends both report Failure::DiskFull, and the mounted folder holds no files, hidden ones included. A short write that takes only part of the data without an error still has to count as a full disk, not as some other failure.